Tall brackets drawn from stacked pieces sit in the wrong vertical place: they are centred on the bracket's whole box instead of on the content they enclose, so they look shifted. They should run from the top of the content to its bottom.

In `KTEToken::DrawBrackets` the glyph lambda passes `DrawBracketGlyph` a top equal to `y + m_extent.height` minus half the gap between the box height and `glyphHeight`. This centres the glyph in `m_extent`. The box is a little taller than the glyph and is probably not laid out evenly around the content, so the bracket drifts off the content. I want the glyph's reference point tied to the content. The content's bottom is already known as `contentBottom` (`y + m_extent.descent - first.descent`), and its top is `first.height` above that, with y growing upward. Centring a glyph of height `parts.height` on the content gives a top at `contentBottom + (first.height + parts.height) / 2`.

I use `parts.height` here rather than `glyphHeight`, which is 1.05 times larger. `DrawBracketGlyph` puts the top piece's ink at the given y and the bottom piece's ink h lower, where h is the height the glyph was measured for. So the nominal height is the one that centres correctly. The Symbol-face fallback that draws a single character stays unchanged. Tests should check that piece baselines follow the ink for faces whose ink extends past the cell, and that the pieces join without gaps across a range of heights.